The damaged-state death test ends its child process with inline code that removes the temporary HOME and then calls _Exit. Other death tests need the same ending, and copying that logic into each one invites drift. The ending should live in one shared place.

Today the child of a damaged-state death case prints "ok" or the failure text to stderr. It then removes HOME itself, but only if HOME is set and starts with "/tmp/harlune-". Last it calls std::_Exit with 0 on success or 1 on failure. _Exit is used so that process cleanup, where a crash would not belong to the case, is skipped. But that also skips TestMain's removal of the HOME it created among that cleanup, which is why the manual remove_all is there. The snippet is generic, so it belongs in the shared test support header next to wipeUserData.

I'll move it into a [[noreturn]] exitChild(bool ok) in the harlune::test namespace. The call site keeps printing its result and passes whether the failure string is empty. The /tmp/harlune- prefix guard stays, so an unrelated HOME is never deleted. This file then drops <filesystem> and pulls in TempHome.h. The shared header gains <cstdlib> and probably already has <filesystem>. Other death tests with the same pattern should probably switch over too, which still needs a look. Tests should check that exit codes stay 0 or 1 and that no home directories are left behind.